The bsdtar name check in the extractor agreement helper fails whenever an archive stores its entries in a different order from the expected names, even though the archive is valid. The check should accept entries in any order while still requiring each expected name exactly once, no more and no less.

Today expectExtractorsAgree builds `names` by appending each expected name plus a newline, then compares that string directly with archiveListing(archive). The comparison depends on the order of entries in the archive as well as its contents. `names` comes from iterating `files`, probably a sorted std::map, so it is in sorted order. An archive packed in any other order fails the check even when every file is present.

I'll read the listing line by line with std::getline, add back the newline that getline strips, sort the lines, join them with std::accumulate (which needs <numeric>), and compare the result with `names`. I choose sorting over comparing sets because a set would hide a duplicated entry, and I want a name listed twice to still fail. The sorted lines should line up with map order, since '\n' sorts below printable characters. Names containing a newline would break the line splitting, but none are expected. The 7z and other extractor checks further down stay as they are. A test should pin down two things: a validly packed archive passes whatever order its entries are in, and a repeated or missing name still fails.